Every dialog class (welcome, login, options, update, delete, license, uninstall progress, scan-done wizard) repeats the same code in its dialog procedure. Each one stashes the object pointer at WM_INITDIALOG and wraps message handling in an identical try/catch that reports failures. Fold this into one shared piece so all dialogs behave the same and fixes land in one place.

WelcomeDialog::DialogProc stores lParam in DWLP_USER on WM_INITDIALOG and reads the pointer back with GetWindowLongPtrW. If the pointer is null it returns FALSE. Otherwise it runs Message inside a try block. A std::exception is reported through error_ as "WelcomeDialog: message %u failed: %s", anything else is reported without the detail, and FALSE is returned. The other dialogs carry near-identical copies that differ only in the label, in what they do at WM_INITDIALOG, and in the arguments they pass to Message.

I'll put two helpers in a shared DialogObject header under the win namespace. DialogObject<T> does the pointer store and lookup. GuardedDialogMessage takes the error sink, a label and the message id, runs a lambda and keeps the same two catch branches, returning FALSE on failure. The per-dialog first-message work, such as setting dialog_, stays inside the lambda, so the helper doesn't need to know about it. UninstallProgressDialog keeps its existing "UninstallP2P" label. A test should pin down that the report text and the FALSE return on an exception stay as they are, and that messages arriving before WM_INITDIALOG still return FALSE.